The sampler copies a rectangle of the screen and then reads the centre pixel again on its own, because it cannot tell whether the copy actually supplied that pixel. Copies should report this so the second read can be skipped. Separately, the last physical column and row of scaled screens should be exact.

Right now QtScreenSource::copyRect returns nothing. It plans grabs with PlanScreenGrabs and copies each one into target through CopyGrab. When target is not RGB32 it returns silently. Since ScreenSource::copyRect is becoming bool, this override has to match. It should return true only if some grab filled the pixel at (width / 2, height / 2), which is where the sampler reads. The clean way is to have CopyGrab return the rectangle it actually filled, clipped to the image it got, and test the centre against that. A failed or short grab then counts as unsupplied. The wrong-format case returns false. The test fake and the X11 source have to follow the same rule.

The header also needs a way to get ScreenInfos where each scaled screen's nativeSize is measured, via MeasureNativeSize on each screen. I keep this out of CurrentScreenInfos because measuring grabs a strip of pixels. It belongs where screens change, not on every read, and the comment should say so. Tests should cover a centre inside the supplied area, a centre outside it, failed copies, and the format mismatch.